The input box module's shared state (item_count, item_label, item_edit, item_value, isize, esize, focused_edit, sizing_edge) sits in the global namespace. Short names like isize and item_count can clash with other code that links in. The state should live under the project namespace, while existing callers keep compiling unchanged.

Right now this file defines the input box state as plain globals: the atomics item_count, isize (80) and esize (70), the item_label, item_edit and item_value arrays sized by INPUT_BOX_MAX_ITEMS, and focused_edit and sizing_edge. Generic names like these can collide at link time. The same move to pxk is underway for the button box globals, the focus/active/capture handles and the main window state, so I am doing the input box to match. The header's extern declarations go inside namespace pxk. The definitions here become qualified, pxk::item_count and so on, with the same initial values.

I could wrap the whole source file in the namespace. I would rather not, because the static helpers such as BOX_STYLE and BLANK_LABEL should stay file-local. Qualified definitions also fail to compile if a name is missing from the header. The header gets a using-declaration for each name, so existing unqualified uses should still resolve. That needs a build check, and it should confirm there are no leftover global definitions giving duplicate symbols.